A configuration brought over from Windows can store a port name like "COM1". On Linux that name maps to /dev/ttyS0, but the serial port list in the configuration dialog shows it twice. There is the computer's own "ttyS0" entry, and there is an extra entry for COM1 added at the end. Users see the same device two times and cannot tell which one to pick.

The list should show each device once. The record's Windows name should appear on that device's entry, for example "ttyS0 (COM1)", and be selected. If the user keeps it, the record keeps "COM1". If the user picks a different entry, that entry's own name is stored.

Today FillPortList fills CbxComPort straight from SerialPortList(). It adds one item per port, plus a by-id item where there is one, and remembers how many it listed. ShowPort then trims back to that count and looks up the stored name with findData. If the name is not found, it appends the stored name as an extra item and marks it missing when PortPresent fails. "COM1" never matches the data "ttyS0", even though PortDeviceLocation maps it to /dev/ttyS0. So a record carried over from Windows gets an extra entry for a device that is already listed. A findData that compared device locations would select the right item, but the user would see "ttyS0" and not their own name. Picking it would also quietly rewrite the record to "ttyS0".

I'm moving the list-building into a pure function, PortChoices, which is unit-testable without widgets. It takes the ports and the stored name, returns the entries, and sets the selected index. When the stored name's device matches a listed entry, the record's name replaces that entry's data. Its text uses PortShownName, such as "ttyS0 (COM1)", and keeps whatever description follows. An unlisted name becomes a trailing entry with Listed false. FillPortList then only caches m_ports. ShowPort clears the combo box and rebuilds it from the choices, and only unlisted entries whose device is absent get the "missing" mark.

The dialog test needs control over which ports "the computer" has. So TFConfig gets a PortSource hook, and edit() takes an optional ports function. The test I'm adding lists ttyS0 and ttyUSB0 and stores COM1. It pins down three things: exactly two entries, "ttyS0 (COM1)" and "ttyUSB0", with the first one shown; a stored ComPort of "COM1" when the user keeps it; and "ttyUSB0" when index 1 is chosen. Edge cases such as a stored device path, by-id entries, and names that are not Windows ports (COM0, COMPORT) belong in the unit tests of PortShownName and PortChoices.